The paged waybill lists (waiting/travelling/completed waybills, a waybill's orders, receivables, a client's bills) each build and wire their own table by hand. Every controller creates the list, styles the table, registers its cell, lays it out, hooks up data source, delegate and page request, counts rows, dequeues cells and repeats the same "no login, answer an empty page" guard. The copies have already started to differ in small ways. I want each of these screens to state only what is particular to it while looking and behaving exactly as it does today.

Today DaiyunshuViewController owns a std::unique_ptr to a PagedList<DaiyunshuModel>. In loadView it builds that list, sets the table's separator style to None and its background to #f2f2f2, registers DaiyunshuTableViewCell under a string identifier and adds the table to a zero-margin QVBoxLayout. In viewDidLoad it sets itself as data source and delegate through sharedAs, installs the request, row-extraction and footer rules, and starts refreshing. It also keeps dataArray() and tableview() accessors that fall back to a static empty list or nullptr, plus numberOfRowsInSection and a cellForRowAtIndexPath that dequeues, casts, copies the row and configures it. OrderBillsViewController, MyReceivableViewController and MyClientViewController repeat nearly the same scaffolding. Some of them style the table themselves and others go through waybill::fillViewWithTable.

The need is duplication, not a single bug. Each new list screen copies roughly forty lines. The identity guard (LoginState::identity, then answerWithoutRequest when it is missing) is pasted into every request method. The naming has already drifted: this controller calls its hook requestWithParameters while the others say requestWithParams. I plan to move list construction, table styling, cell registration, layout, data source and delegate wiring, row counting and cell dequeuing into the shared list base. Each controller then keeps three pieces. It fills in its request, exposes rowsOf and footer or refusal rules in loadView, and writes a configureCell that receives the already-typed cell and row. I rename requestWithParameters to requestWithParams so every controller overrides one common hook. The identity guard becomes a single helper that answers an empty page and returns nothing when no one is logged in.

I could instead pass all of this into a helper that each controller calls, the way fillViewWithTable already handles layout. That would still leave the data source methods, dataArray, tableview and the dequeue-and-cast in every class. Putting it in a templated base over the model and cell types removes the casts entirely. configureCell gets a DaiyunshuTableViewCell reference and a const row, so a wrong-cell mistake cannot occur. Screens with a second cell type, such as the completed orders, can register it explicitly, and the base registers the primary one.

Some edge cases need care. The old accessors tolerated a missing list. list() will assume loadView has already run, which holds for viewDidLoad, viewWillAppear, showOutcome and actionFailed, but it is worth checking for any other callers of dataArray or tableview. The identity helper takes answered by reference and must only consume it when it answers the empty page. Otherwise the later std::move into the API call would pass an empty callback. configureCell still captures a weak_ptr to the page and copies the row into the start and cancel blocks, so reused cells do not hold the controller alive. Data source and delegate wiring needs sharedAs, so the base probably has to do it in viewDidLoad rather than in loadView.

Other things have to move with this. The separator style None and the #f2f2f2 table background that this controller set must now come from the shared setup, or these screens will change appearance. The same goes for the "tableview" object name OrderBills set, which something may look up. heightForRowAtIndexPath and the row-selection handlers stay with each controller. The cell and WaybillListRules includes, the QVBoxLayout include and the identifier constants become unused here and in the sibling controllers.

Tests should pin down several behaviours. A refresh must ask for page 1 on viewDidLoad and again on every viewWillAppear. The three waybill states must show the same button visibility and titles: cancel plus "开始运输" for Waiting, only "全部运达" for Travelling, and no buttons for Completed. A missing login must yield an empty page with no API call. A successful action must refresh the list, and a failed one must end both header and footer refreshing. The receivables list must keep its rows and show the text of a refused reply, and the client list must show nothing for a text result.